The artwork generator writes only the pictures for the program folder, including a single 64-pixel icon. It gives the install nothing to put in the desktop's icon theme, so menus and launchers have no properly sized icon for the application. Without breaking its current single-argument use, the generator should also be able to produce the application icon at the usual desktop sizes, laid out as a hicolor theme tree.

Today `main` requires exactly one argument, the program-images directory. It renders the arrows and buttons and saves `icon(64)` as `icon.png` into that directory. The `icon` function already takes a size, so rendering it at other sizes is cheap. I want an optional second argument naming a theme root. When it is given, I render the icon at 16, 24, 32, 48, 64, 128 and 256. Each one goes under `hicolor/NxN/apps/morvane.png`, and I create each directory with `QDir().mkpath` first. The argc check has to accept 2 or 3 and still return 2 otherwise. The existing outputs and their paths stay the same.

I prefer an optional argument over a separate tool or a fixed location. Build scripts that call it with one argument keep working, and the install step can choose where the tree lives. Every save folds into `ok`, so a failed write still fails the run. The install rules probably need to pass the new argument and install the tree, and that still needs a look. A test should run it with both argument counts. It should check that all seven `apps/morvane.png` files exist at their stated pixel sizes, and that a fourth argument is rejected.